The FFmpeg video source reads uncompressed BGR24 AVI pictures itself through its own private file wrapper. That wrapper duplicates the project's byte source and its chunk-header check. The source should read through the shared byte source instead. The byte source needs to read into several buffers in one go, and to report the file's current size, since the file may have been cut while open.

Today FfmpegVideoSource keeps a RowFile class of its own. It opens the file, loops over pread with an EINTR retry, and fstats for the current size, returning -1 when that is unknown. VideoChunkAt hand-parses the 8-byte chunk header, which duplicates VideoChunkBefore in the AVI parser. The row reading probably also wants to scatter a packet's rows and the padding between rows (row_gap_) into separate buffers, and RowFile only reads one buffer at a time. I'll give ByteSource a virtual ReadPieces. Its default walks the iovecs with ReadAt and, at the end, checks that the piece lengths add up to `total`. FileByteSource overrides it with a single preadv that retries on EINTR and succeeds only when the byte count equals `total`. This matches its comment: one system call, with the kernel copying straight into the pieces.

Size() is fixed when the file is opened, so I'll add SizeNow(). The base version returns Size(). The file version calls fstat and returns 0 on failure, so a failed stat makes every bounds check fail. A short read may leave the pieces partly written, and I'll document that. Tests should cover a memory source whose pieces sum to less or more than `total`, a read that runs past the end, and SizeNow shrinking after the file is truncated.